When the e-mail address from the form is shortened to its byte limit, the cut can fall inside a multi-byte UTF-8 character. The result is then no longer valid UTF-8 and goes out broken. Texts should be shortened only at a character boundary, so that UTF-8 stays UTF-8. Texts that were never UTF-8 (for example Latin-1) should still be cut exactly at the limit. The project also needs a way to tell whether bytes read as UTF-8, so outgoing bodies can name the right charset.

Today PrepareRequest takes `c_.txtEmail.Text().substr(0, 255)`. That counts bytes, not characters, so a UTF-8 address can lose half a character at the end. I'll add a UTF-8 check to the text helpers. It accepts lead bytes C2 to DF with one continuation byte, E0 to EF with two, and F0 to F4 with three, and it rejects a sequence that runs past the end. I'll also add a cut helper next to it. If the text fits, the helper returns it unchanged. Otherwise it moves back from the limit while the byte at the limit is a continuation byte.

The obvious alternative is to always back up over 10xxxxxx bytes, but that is wrong for ISO-8859-1 text, where bytes 80 to BF are real characters and would be dropped. So the back-up happens only when the whole text reads as UTF-8, and anything else is cut at the limit as before. The byte at position n always exists because the text is longer than the limit. Valid UTF-8 never starts with a continuation byte, so the loop always stops on the first byte of a character, which may be at zero. The same check lets the MIME writer choose utf-8, iso-8859-1 or us-ascii instead of always us-ascii, and the dispatcher call needs updating to use the helper. Tests should cover:
- cuts inside a 2-, 3- and 4-byte character;
- a limit that falls exactly on a boundary;
- a shorter text, which comes back unchanged;
- an invalid text, which is cut at the limit;
- truncated and bad lead bytes such as C0, C1 and F5.